Applying a delta holds two 64 KiB blocks per run: one for old bytes of an added run and one for gathered output. Added bytes are read into the first, summed with the diff one byte at a time, then copied again into the output block. That doubles the heap allocation and adds a copy plus a slow per-byte loop on the hottest path. I want added runs to cost a single block, no intermediate copy, and a faster add that keeps exact byte-wise wrap-around semantics. It must also not rely on vector instructions, which the launcher's build cannot assume.

Today `Applying` carries both `old_block` and `out`, each `DELTA_BLOCK_BYTES` (65536) long. The comment in `delta_apply` calls this "about 130 KB of blocks" and puts it on the heap for that reason. For an added run, `add_bytes` reads up to a full block of old bytes into `old_block` and adds `diff[i]` to each byte in a plain loop. It then hands the result to `put_out`, which copies it into `out` and flushes when needed. So every added byte is written twice in memory and summed one at a time, and half of the allocation exists only as a staging area.

The staging block isn't needed. The old bytes can be read straight into the unused tail of `out`, at `a->out + a->out_used`. The sum can be done in place there, and then `out_used` and `produced` advance. Each step then takes `min(n, DELTA_BLOCK_BYTES - out_used)` bytes instead of up to a full block. When `out_used` reaches the block size I flush with `flush_out` and report `DELTA_WRITE_FAILED` if that fails. `put_out` no longer fits here because its job is copying bytes in from elsewhere. It probably stays in use for copy runs, but I'll check its callers. Once `old_block` is gone, the comment in `delta_apply` should speak of a single 64 KiB block, and the header comment on `DELTA_BLOCK_BYTES` should say the added run's old bytes share the output block.

For the add itself, the obvious speedup is SIMD, but the launcher's build may not assume vector instructions. So I'll add four bytes at a time in a `uint32_t`. Masking each operand with 0x7F7F7F7F and adding can't carry out of any byte, since 0x7F + 0x7F is at most 0xFE. XORing in the top bits of x and y, masked with 0x80808080, then gives bit 7 modulo 2 with the carry discarded. That is exactly an 8-bit wrapping add per lane. Loads and stores go through `memcpy`, so unaligned positions in `out` or `diff` are fine. Lanes are independent, so byte order doesn't matter. Whatever isn't a multiple of four falls through to the old byte loop.

There are edge cases to keep in mind. If `read_old` fails, nothing has been committed yet, because `out_used`, `produced` and `old_pos` only advance after the add. The partial bytes in `out`'s tail are simply overwritten later, and `failure` is set as before. A run that starts with `out` nearly full takes a small first step, flushes, then continues with full blocks. A chunk shorter than four bytes uses only the tail loop. `old_pos`, `diff` and `n` advance by `take` as they did before.

A test should pin down that no carry leaks between bytes. That means a delta whose added bytes wrap past 256 right next to bytes that don't. Values like 0xFF, 0xD0, 0x80 and 0x7F against the old file's bytes work well. The run should be long enough to cover whole words plus a tail, say eleven bytes. The expected new file is computed byte by byte with `uint8_t` wrapping, and the delta must apply with `DELTA_OK`.